Each randomized test suite reads its own seed variable (RATE_TEST_SEED, MDCT_TEST_SEED, ENTROPY_TEST_SEED, FILTER_TEST_SEED, WAVE_TEST_SEED, ZOLVAN_TEST_SEED). Some print the seed and some do not. One variable, ZOLVAN_TEST_SEED, should drive every suite, and every suite should print its seed so any failure can be replayed.

Right now every random test defines its own test_seed. Rate control, MDCT, entropy encoder and prediction filter each read their own variable through std::getenv and strtoul and print a line with their own default. The wave test reads WAVE_TEST_SEED and prints nothing. The payload test already uses ZOLVAN_TEST_SEED, but it prints through std::cout in the test body. Replaying a run means knowing which variable each suite wants.

I'll add a shared test_seed(default_seed) to the test support helpers, next to make_temp_dir. It reads ZOLVAN_TEST_SEED, falls back to the default, and prints "seed %u (set ZOLVAN_TEST_SEED to change)". Each suite keeps its own default seed. The local wrappers cache the seed in a function static (the wave test's wrapper gains one) so the seed prints once per binary, and they call ::test_seed to avoid calling themselves. The payload test calls the helper directly, so its own cout line goes.